Parsing is slower than it needs to be on ordinary prose. A line starting with a letter, "!", "(" or a quote, with no open leaf, can only start a paragraph, yet it still goes through every block-start check. Such lines should become paragraphs directly, with identical output.

Right now `append_leaf_inner` tries every leaf construct in order for each line: pipe-table continuation, another definition, a pipe-table start, and the rest. Only when none matches does it build a `build::Paragraph`, set `setext_allowed`, open the node and set `leaf_open_`. For the most common input, a prose line that follows no open leaf, all of those probes are wasted work. I plan to check the first character early. If no leaf is open and `starts_nothing(text[0])` holds, I open the paragraph at once and return true. I must exclude "[" from the shortcut, probably because `starts_nothing` accepts it while "[" can still open a footnote.

The shortcut must not run when `leaf_open_` is true, because an open leaf still needs the table-continuation, setext and lazy-continuation handling further down. I will move the paragraph-opening tail into a new `open_paragraph` helper, declared in the header, so the shortcut and the normal fallthrough share one path. Tests should show that documents produce the same trees as before, that footnotes starting with "[" still parse, that a letter-led line after an open paragraph still continues it, and that `setext_allowed` still reaches the paragraph.